While blocks run, the main process holds each block's results and the undecoded result bytes from its block processes in ordinary heap containers. Every read goes through a 64 KiB stack buffer and is copied again, and each result is decoded into a temporary and then moved. The results and read buffers should live in the same unshared memory the project already uses for such buffers. Bytes should be read and decoded in place, and a slot's read buffer should be reused from block to block.

Today Pending::results is a std::vector<ItemResult> and Running::bytes is a std::string. readFrom reads into a stack array, appends it to bytes, and decodes into a local ItemResult that is then moved into p.results. This header already has UnsharedVector for flat data. ItemResult owns strings and findings, though, so it needs a real standard container. So I'm adding an allocator over platform::AllocateUnshared and FreeUnshared. It throws std::bad_alloc when the allocation returns null. It is stateless, so every instance compares equal. I also add the rebinding constructor a std::vector needs.

Other files then need changes. An ItemResults alias goes on BlockRunner's results, and DeliverFn and both deliver lambdas move to it. bytes becomes UnsharedVector<char>. TakeResultRecord and DecodeResult take a pointer and a size, and DecodeResult writes straight into p.results[p.next]. Because a bad record can leave that result half filled, failItem must reset it first. startNext keeps the buffer by clearing it instead of replacing Running. Tests should pin down a record split across reads and a record that fails to decode.